Drawing native tiles into a frame is slow. Every tile call walks its pixels one at a time, branches on each one, and re-checks conditions that cannot change within a tile. Looking up a palette slot for each tile also costs more than it should. Frames contain thousands of tiles, so this shows up directly in frame time. I want native tile drawing and slot lookup to be faster. Where the processor supports it, a vector path should be used. The output bytes must stay exactly the same, including flips, clipping, row masks and high-priority sprite marking.

Today `tile_rows_with_art` loops over rows and then over columns. For each row it builds a big-endian word from the tile bytes. For each pixel it works out the source column from `flip.x`, shifts by `28 - 4 * column`, and skips index 0. Inside that inner loop it also tests `m_hd && !native_only`, which never changes during a tile. Then it tests `m_behind && high[dx]` before writing the pixel and the marking. The branches on transparency depend on the artwork, so the predictor cannot learn them. The HD test is wasted work on every pixel.

My first step is to move the HD case out of the loops. If `m_hd && !native_only` holds, I keep a simple scalar loop that calls `write_entry` for each opaque pixel and then returns. That path writes one entry per pixel anyway, so vectorising it gains little. For the native path, I normalise each row into a word where screen column c sits in bits 4c..4c+3. The big-endian packing puts source column k at bits 28-4k. For a mirrored row, screen column c comes from source column 7-c, which is exactly bit 4c, so mirrored rows need no work. An unmirrored row needs its nibble order reversed: swap the nibbles inside each byte, then byte-swap. With that layout, clipping on the left becomes one shift by `4 * first_x`, and the inner loop becomes a plain walk over `columns`.

I put the clipped tile into a small span struct. It holds the rows mask, the flip, first_x and the column count, the row bounds, the base, the marking and the behind flag. Two drawers take it, along with pointers to the first visible pixel and the stride. The portable drawer uses selects instead of branches, so a transparent pixel or a pixel behind a high sprite just writes back its old value. The wide drawer broadcasts the row word and applies per-lane variable shifts and a nibble mask, giving eight indices. It builds a write mask from the non-zero lanes, limited to the visible columns. When `behind` is set, it does a masked load of the high flags and removes any lane that is flagged. It then uses masked stores for the pixels and the marking. The masks mean nothing outside the clipped columns is read or written. That is the reason I want AVX-512VL here and not plain AVX2. The wide path runs only when the runtime check says it is enabled, so the portable path stays the reference.

A few edge cases need care. `(1u << columns) - 1` is fine for up to eight columns. The shift by `4 * first_x` is only defined while first_x is below 8, so I still need to check that empty spans return before they reach this point. The rows mask is still tested against the absolute dy. The vertical flip still picks `7 - dy` as the source row.

For slot lookup, the scan runs newest-first for every tile, and comparing palettes through `==` is probably element by element. I switch it to a memcmp over `sizeof(Palette)`. That is only correct if the palette's bytes contain no padding. I need to confirm this against the Color and Palette definitions.

Tests should show that the output is byte-identical with the wide loops on and off. They should cover both flips, left and right clipping, partial row masks, the line clip, and drawing behind high sprites after a marking pass. Checksums should also agree whether or not the HD plane is present.